The sleeve draft can place balance notches on its own cap, but nothing puts the matching notches on the garment's armhole. The notches a sleeve writes into the women's bodice need to be found a given length up the armhole from G2, across the two lower arcs and on into the arc beyond. They should have the same point, foot and bar shape as the cap notches, so that sleeve and bodice line up when sewn.

Today the notch record is a struct named CapNotch, declared next to CapArc in the set-in header. It holds point, foot, bar1 and bar2. PlaceNotch walks a chain of CapArcs to a target length and builds one with NotchAt, and TopBar and TopNotch make the cap-top marks. None of this is cap-specific beyond the name. I want the same mark on the armhole, so I am renaming the struct to BalanceNotch and dropping the cap-only declaration. The new definition probably lives somewhere both sleeve and garment can include, and I still need to check where that is. Every use has to move with the rename: DrawNotch, the sleeve's FrontNotch, BackNotch and TopNotch members, NotchAt, and the tests here and in the one-seam tests.

For the armhole I am adding ArmholeNotch. It turns the two lower ArmholeArcs and the arc beyond into quadratic CapArcs and hands the chain to PlaceNotch. That way foot, bar, side handling and the too-short throw of integer 1 behave exactly as on the cap, and I don't write a second walker. The test should cover targets inside the first arc, just short of the lower arcs' length, and past it into the beyond arc. It should check that the foot lands 0.6 cm into the front or back piece. While I'm in DeriveSizes I'm making its factors double, with defaults of 0.662. I'm also adding a test that too short an arm fails with code 1.